The walking-map code compares cell glyphs against bare numbers: 250 means bare floor and 177 means a bed. These appear in the base-layout checks (strip pads and markings, reachability of beds, staff posts, hotel rooms), in the landmark-ground test, and in where blood stains may land. One on-foot source even keeps its own private copy of the floor value. The meaning of each number lives only in people's heads, so a typo or a change in one place would go unnoticed. I want one shared, named definition of these glyphs that every user relies on. Behaviour must stay exactly the same.

Right now the base checker tests `c.Glyph != 250` when it validates landing-strip pad cells in `PaintStrips`, and writes 250 into cells when it paints strip markings. `CheckReached` uses 177 in its `notBed` neighbour predicate and again to find beds that cannot be reached from beside them. `CheckStaffPosts` treats a seated post as floor when its glyph is 250. `CheckHotel` asks `HasGlyphOfKind(177, room)`. Other code does the same: `IsLandmarkGround` accepts '^' or 250, and `Bleed` only stains a cell whose glyph is 250. The on-foot view file also has its own local `FloorGlyph = 250` inside an anonymous namespace. A reader has to know that 250 is floor and 177 is a bed, and nothing ties the copies together.

The natural home for these names is the header that defines `BaseFieldRecord` and the walking-map size. Every user already includes it to read `Glyph` at all. I'll add `FloorGlyph` and `BedGlyph` there as `uint8_t` constants next to `WalkingMapWidth` and `WalkingMapHeight`. I'll also add `NoOccupant` for the 255 that marks an empty cell, and update the `Occupant` field comment to refer to it. I'll drop the local floor constant from the view file so it uses the shared one. Promoting that local constant outward was the other choice the code suggested. But a file-private name in one translation unit is the wrong place for something the base checker, landmark and blood code all need.

This should not change behaviour. The values stay 250 and 177. A comparison between `Glyph` and a `uint8_t` constant promotes both sides to int, just as comparing against a literal does, so every condition decides exactly as before. The assignment in the strip-marking lambda stores the same value. One thing I'll leave as is: the fault message for pad cells says "pad cell is not floor 250 of kind A in colour …". That text still matches the value and tells someone reading a fault report what was expected. Changing it would change output that tests may match on, so it stays.

While in this file I'll tidy up a little. The `seatedOnFloor` condition in `CheckStaffPosts` gets longer with the named constant, so I'll rewrap it across three lines and keep the same order of tests. I'll also remove a couple of stray doubled blank lines, one after `IsMiningBase` and one before the rule 7 section comment. These are whitespace-only.

Other places still need a look. The on-foot road test compares `Occupant == 255` and the console checks use glyph 22. There may be more raw 250, 177 or 255 comparisons elsewhere in the on-foot and base code. I'll search for them. Any I find that mean floor, bed or no occupant should move to the names, but only where the meaning really is that. A 255 that means "too many doors" or a colour limit must not be swept up by accident. I'm not introducing a console name in this pass.

For tests, the point is that nothing moves. The existing base-layout checks should still report the same faults for every base, and the on-foot scenarios should still pass unchanged: the new pilot renting a bed, and blood and landmark placement. A small compile-time check that `FloorGlyph` is 250, `BedGlyph` is 177 and `NoOccupant` is 255 would guard against someone editing a value and quietly shifting every comparison at once.